When the reader of the install script's output exits early (for example, its output is piped into a command that quits at once), the install should still complete. It should leave the new package in place with no staging folder behind and exit with status 0. This needs a test so it stays that way.

The test StoppedOrFailedRunLeavesTheTargetAsItWas already checks that a stopped or failed run leaves the target as it was. It does not check the opposite case, where the only problem is that whoever reads the script's stdout has gone away. When stdout is a pipe with no reader, the script's next write probably gets SIGPIPE or EPIPE. If that stops the script partway, the install could be cut short or a staging folder could be left in the target directory. The related helper code and tests elsewhere treat "the output's reader gone" as something that must never cut the install short, so the script itself should be held to the same rule.

My test runs the script through bash with "/bin/sh script package | true" and exits with PIPESTATUS[0], so the status I check is the script's own and not the status of true. QUILLO_SYSTEM_ROOT points at the test root. The test pins down three things: the exit status is 0, Contents/Info.json reads "new", and targetDir() holds exactly one entry, which means no staging folder is left.